When a key the user has made axiomatic cannot start trust paths at the moment, validity refresh retires it and throws away its axiomatic mark and owner-trust level. This happens when its secret part is not held, or when nothing binds it during settling. Once the key could start paths again, for instance after the secret part is imported, it stays retired and the user has to make it axiomatic again. The wanted behaviour: such a key reads retired only while it starts no path, then comes back axiomatic with its old level, the way a lifted expiry already brings one back.

Today `refreshKey` returns early for any key without `kTrustAxiomatic`. For an axiomatic key it asks `canStartPaths` and, under settle, `keyMayVouch`. If either fails and the key is neither expired nor revoked, it rewrites the trust byte to the state bits plus `kLevelRetired`. That drops the axiomatic bit and the level, and nothing is stored in `keptLevel`. `refreshValidity` then only revisits keys that are in the set or still axiomatic, so the key is never looked at again and the mark is lost for good. Expiry does not lose it, because expiry parks the level in `keptLevel` under `QELKeyLevel_Kept | QELKeyLevel_Axiomatic`.

I plan to reuse that same parking spot. When an axiomatic key holds no secret part, or under settle may not vouch, I store `Kept | Axiomatic | level` in `keptLevel` and mark the trust byte retired. `refreshValidity` also has to visit keys where `qelKeyObjIsAxiomaticKept` is true. In `refreshKey`, such a key gets a rebuilt trust byte with the axiomatic bit and the kept level. Once it can start paths, I write that byte back, clear `keptLevel`, and make it a starter. Keys that are expired or revoked return untouched, so their own kept state stays with the expiry logic and is not overwritten here. This route is better than a separate flag because a ring already persists `keptLevel`.

Some other code has to follow. Clearing the axiomatic mark should zero `keptLevel` unless the key still reads retired. Otherwise a parked mark could later revive a key the user un-made. The check at ring open needs to widen from "expiry lifted" to any kept axiomatic mark that is not revoked and not expired-and-reached, so validities are recomputed. Tests should cover:
- a public-only axiomatic key retiring and then returning with its level after the secret part arrives;
- the settle case;
- an expired key being left alone;
- reopening a ring written while the key was parked.